The probe report prints the address sweep's duration with only two decimals, so a quick sweep can read as 0.00 s and says nothing useful about how long the bus took. The sweep line should show the time to the millisecond.

Today `SweepStep` ends the sweep text with " (N addresses in T s)". T is `sweep.seconds` formatted with 'f' and two decimals. A sweep that finishes in a few milliseconds therefore shows as 0.00 or 0.01 s, and a short sweep cannot be told apart from one that paused. I want three decimals, which gives millisecond resolution. I'm keeping the value in seconds with the trailing " s" rather than switching to milliseconds, so the wording of the line stays the same and only the precision changes. Longer sweeps still render fine, just with one more digit.

The text test for the probe process matches line 3 with a regex that expects exactly two fractional digits before " s)" at the end. That regex would no longer match, so it has to require exactly three digits, `\d{3}`. This pins both the new precision and the unchanged "112 addresses" part. The rest of that test stays as it is: the eight "ok" step prefixes and the "Conclusion: A Smart Battery answers at 0x0B" line.